The lo-res test sources are not in the project's standard formatting. Several initializer lists and trailing comments carry hand-aligned padding, and some lines run past the column limit. A formatter check or a formatting pass would flag or rewrite them. They should match what the formatter produces, so future edits do not pick up unrelated whitespace churn.

In the disk-image test `LoresScreensGoOntoTheDiskAndViewBack`, the `modes` vector pads its elements to line up across two rows, with extra spaces after "-gr" and before "-pack". Nothing in the behaviour depends on that spacing. It is manual alignment that the formatter would collapse to single spaces. The same kind of drift exists elsewhere. The `TextLineOffsets` case table needs re-padding. The trailing comments in `DoubleLoresAuxiliaryColoursRotated` are aligned wider than necessary. In `putBlock`, the ternary runs past the column limit. There is also a comment in the dithering code that is clearer if reworded around what `w` means.

I will take the formatter's output rather than inventing my own alignment, because hand-tuned spacing is exactly what gets undone on the next reformat. The element order and values in `modes` have to stay identical, since the test compares a plain run against a disk run of the same argument list. Everything here is whitespace or comment text. No new test is needed. The existing tests should simply still pass, and the formatter check should report no differences.